The run's trace of the connection, its requests and its replies includes the session block, so the session text reaches the debug trace and the debugger's output in a debug build. Nothing carrying the session should be written to any output, in any build type.

Today treesmith::PrintBuffer passes its caption and text straight to CResUtil::PrintBuffer, which splits them into pieces of `width` characters for the debug trace. The texts it gets are the connection's session block and the request and reply texts. Every request carries the session block, so the session ends up in the trace in the clear. Masking the session inside each text would mean parsing request formats that may change. It would also leave the connection text itself exposed. So the simplest fix is to have PrintBuffer write nothing at all, keeping its signature so the callers stay untouched. Its parameters become unnamed. The Keelbase/ExceptHandler.h include is probably no longer needed and goes. The header comment has to say that nothing is written.

I should check whether any other path still traces these texts through CResUtil directly. That needs a look. A test should log in with a distinctive session string and capture stderr during a full run. It should then assert that the run succeeds and that neither the session string nor "<Session>" appears in the captured output.